Saving sensitivity rows that nobody changed now pushes nothing at all. But the server can lack what a save always used to write, such as the status texts of measurements never run. A save should skip the push only when pushing would change nothing on the server.

Today `SaveRowsToRecords` returns TRUE as soon as `RowsListRecords(records)` holds. That check assumes the records hold exactly what the server was last given or gave. It breaks for fields that only the client fills in, such as the status text of a measurement that has never run. An earlier save always wrote those texts, but now they reach the server only when a row changes. A dirty flag on the rows would not help, because it tells me nothing about the server. So I will ask the server directly. The manager gets a check that fetches the specifications through `GetSpecifications` and compares them with the records, field by field and in order. It fails on any fetch error, a size mismatch, a null object or a differing field. The compared fields are the ones `SensitivitySpecToServer` sends: state, severity, profile name, name and notes. Any failure means we push.

To keep the push and the comparison on the same fields, each entry in the push table also carries the getter that reads the value back. That replaces the `PushedText` alias with a local struct, and `SensitivitySpecToServer` loops over the table itself. The save then skips only when the rows list the records and the server already holds them. The test should pin down three things. The first save pushes `Sensitivity.SetSpecifications` exactly once, since the status texts are news to the server. A second save pushes nothing. The first change to a row is pushed again.